The three-disc server test checks only that seven move lines are printed, not which moves they are. It should hold the printed moves to the exact expected sequence, the same one the fake-backend tests use, so that a wrong move order gets caught here too.

Right now ThreeDiscsAreHeardNoteByNoteTheFirstAndLastInFull filters the output through moves_of and only asserts that the result has size 7. A run that printed seven wrong or reordered moves would still pass that check. The later heard-note check follows whatever lines were printed, so it would not catch the mistake either. The fake-backend test already spells out the seven three-disc moves in a local all_moves table. Rather than copy that table here, I want one shared three_disc_moves list and its Lines type, which the call_record support header probably provides. Both test files can then compare against the same thing.

To do that, moves_of should return Lines so it compares directly with three_disc_moves. That is presumably the same vector of strings, so lines_of and the loop stay as they are. The local all_moves in the fake-backend test goes away, and its "last play" and "lost during the last note" cases refer to the shared list instead. The equality check then pins down both the count and the exact from/to order of every printed move.